"No tag" (no text and a zero value) is written out by hand in several places: caret insertion, the extras' emptiness test, the tag setter and the tests. These copies could drift apart. I want one shared definition of it. Setting nothing on an item without extras should also cost no out-of-line call.

In InsertItemAtCaret, CopyTag only applies when the new item's tag is nil with Value 0. It then copies from a same-style neighbour whose tag is not nil or has a non-zero Value. TDVItemExtra::IsEmpty and SetItemTag each repeat that same pair of conditions, and the test recomputes it as HasTag. The copies agree today, but that is by luck. I will give TDVTag one predicate for "holds neither text nor value" and use it in all these places but the test. The edge cases have to survive. A zero integer stays blank, but an empty string is still a tag because its Text has a value.

I will also move the early-out of SetItemTag and SetCheckpoint into inline wrappers in the header. The out-of-line store then only runs when the item already has extras or the value is real, so those bodies drop the check. FreeItem should then only clear and free a checkpoint when one exists. The test should give each case an explicit isTag flag rather than rederiving it. That pins down that zero integer and nothing take no entry, while integer, empty string and string each take one.